Status messages and pane captions for monitored hosts are built in fixed-size buffers, so a very long host name gets silently cut off. The full name should always appear, and the wording for ICMP and port checks must stay exactly as it is now.

Right now StatusText formats into a 512-byte char array with snprintf, and HostTable::PaneCaption does the same with a 400-byte array. snprintf stops at the buffer size, so a long entry.name loses its tail, and the numbers and state word that come after the name go with it. If names can hold multibyte UTF-8, which the utf8 include in the host table source suggests, the cut could probably also land in the middle of a character. I could make the buffers bigger, but any fixed size is still a limit. Building each result as a std::string by concatenation, with std::to_string for the int-cast port and probeValue, removes the limit and drops the <cstdio> dependency in both files.

The output wording must match the old format strings exactly: "Host X is UP/DOWN", "Host X port N is reachable/unreachable", "X:N sec" with probeValue divided by 1000, and "X:port N:M min". Tests should check each branch with a short name, comparing against these strings, and with a name longer than the old buffer, checking that the whole name and the trailing text come through intact.